The words the web interface shows are written as string literals wherever they are used. The sign-in gate has its own list of messages ("Logged out.", "Invalid login.", the password-change results, the refusals for an unacting method or too many values), and the notices and timer code have theirs. Nobody can review or reword the interface's text in one place, and some texts repeat facts that live elsewhere: the "password too long" message states the byte limit as a hard-coded number. All user-facing text should come from one shared catalogue, and any number a text reports should come from the code.

Today the sign-in gate keeps a block of `constexpr const char*` messages in its anonymous namespace. It also borrows `noticeRefusedForm` and `noticeAlreadySent` from the HTML notices header. `changePassword` returns one of those pointers. The caller then decides what to do by comparing pointers: `result == kPasswordChanged` commits the form token and closes the password page, and any other result of `changePassword` releases the token. This works only because every path returns the same constant object. The comparison mixes two questions: which outcome happened, and what the page should say about it.

The need is to move every user-facing sentence into one catalogue, so the wording can be read and changed in a single place. The notices and timer code are moving the same way, and the gate should not stay the odd one out. The password-length text is the clearest case. It spells out the maximum as a number inside a literal even though `kQuibMaxPasswordBytes` is the real limit, so the two can drift apart.

I will give each text an identifier and make `changePassword` return that identifier, not a string. The caller's checks then test the outcome itself, an enum value, and stop depending on pointer identity. Turning the result into words becomes a separate step. A small helper fills the too-long text with `std::to_string(kQuibMaxPasswordBytes)` and looks up every other result directly. I could keep returning strings from a central header and compare their contents, which the current code almost invites. That would still tie control flow to wording, and a parameterised message could no longer be compared at all once it is formatted. Lookups by identifier also leave room to swap the catalogue's language later.

The other uses in the gate change the same way. The cross-site, method and too-many-values refusals become catalogue lookups. So do the logged-out message and the locked or invalid sign-in messages. The form-refused and already-sent results now come from the catalogue too, not from the notices header, which the gate then no longer needs. `outcome.message` and `outcome.refusal` still get text, now built as a `std::string` from the looked-up `string_view`. The page names and the flow stay as they are. The refusal still sets `crossSite` by being non-empty, so the refusal texts must never be empty. The "choose a new password" prompt comes from the catalogue as well.

Elsewhere, the notices file drops its own literals such as `noticeGone` and `noticeAlreadySent`, so every caller of those has to move to catalogue lookups. That includes the timer action code, and probably others I should search for. The catalogue entries must keep the exact current wording, or pages and tests that match on text will change without anyone meaning it. The too-long text now needs a placeholder for the limit.

Tests should pin down several things. Each gate message still renders with its current text. The too-long message reports the value of `kQuibMaxPasswordBytes`, whatever it is. A successful change still commits the token and closes the password page, and every failure of the change itself (mismatch, empty password, too long, missing or wrong old password) releases the token and keeps the page open, while a refused or already-sent form keeps the page open without releasing it. A request refused as cross-site, unacting or over-full is still handled as plain.